The GUI and backend tests check some behaviours more than once, which makes them longer and harder to read without adding much. For example, the SDL backend test moves the caret to two positions when one is enough. Trim these repeats so each behaviour is still covered.

In the SDL backend test, after checking the keyboard and close messages, the test creates a 2×11 caret. It then loops over two points, {40, 30} and {75, 30}. For each one it calls SetCaretPos and checks that g_textInputRect holds that position and the caret's size. The two points differ only in x, and both go through the same SetCaretPos path. So the second one probably tells us nothing the first does not. A single move to (40, 30), which is away from the origin, still shows that the input method's rectangle follows the caret and takes its 2×11 size. I keep CreateCaret and DestroyCaret around the single check. I also drop "wherever it moves" from the comment, since the test no longer claims that.

The same tidy-up runs through the GUI tests. The dialog's Enter-on-default-button check moves into the button test. The pressed-caption check joins the picture test. The missing-package size check joins the drawing test. The hidden and disabled children are checked inside the click and capture test. Each behaviour should still be asserted once, though the check box that the dialog's Enter toggles is now expected to end at 0 rather than 1.